The settings struct that drives the display formatter still uses field names inherited from the main window's member variables: FlDecimalPlaces, pFormat, pRoundDecimal, mAutoDecimal, mShowThousands, aDecimal, aThousands. The prefixes mean nothing inside a plain settings struct, and names like pFormat hide what the value encodes. Anyone reading the formatter or its tests has to keep looking up the comments. The fields should have names that say what they hold. Formatting behaviour must stay exactly as it is, and the tests must keep passing unchanged in intent.

DisplaySettings is a small struct that the formatter reads. Window_Main::displaySettings fills it from the window's own members and App's symbols, and zqFormat then overrides the floating places, symbols and base from a NumberContext. Its fields are copies of the window's names. In FlDecimalPlaces, pFormat, mAutoDecimal and aDecimal, the Fl, p, m and a prefixes say where each value came from, not what it is. pFormat is the worst: it is a code where 0 means floating and k ≥ 1 means k − 1 fixed decimals, and the name gives no hint of that.

I'll rename the fields to describe their content. FlDecimalPlaces becomes maxFloatingDecimals, pFormat becomes decimalsCode, pRoundDecimal becomes roundDecimals, mAutoDecimal becomes autoDecimal, mShowThousands becomes showThousands, aDecimal becomes decimalSymbol, and aThousands becomes thousandsSymbol. base and resolution already read well and stay as they are. Defaults and the fields' comments stay the same. I'm choosing "decimalsCode" over something like "fixedDecimals" on purpose, because the value is not a count: it is offset by one and uses 0 as a sentinel. A name that suggested a count would invite off-by-one mistakes. I considered replacing the code with an enum or a separate count plus a flag. That would change the formatter's logic, in formatAutomatic and formatStandard, and every caller, which goes beyond a rename.

I'll leave the window's own members alone: w.FlDecimalPlaces, w.pFormat, app.aDecimal and the rest. Those are used across the window code, and renaming them is a separate, much wider change. The mapping in displaySettings then reads as a clear translation from the old vocabulary to the new one.

The struct's users all need updating. In the formatter, that means groupThousands, formatAutomatic and formatStandard, including the `std::max(0, ...)` clamp on the floating places. It also means the comments in the header that mention mShowThousands and pRoundDecimal, and the zqFormat overrides. The engine tests touch formatSettings' symbols, and their own keySettings.pFormat field should be renamed to match. That keySettings field probably lives in a fake or settings struct I also need to rename, and I still need to check where it is defined.

In the formatter tests, the helpers (base10, cutting, noGrouping, swapped, floating, automatic and the rest) and the inline lambdas that set pFormat or FlDecimalPlaces simply switch to the new names. The parameter of automatic becomes decimalsCode as well. The expected strings don't change: "12,345", "1.2345", "1.23", "1.234,56" and the others must come out identical. That identical output is what shows the rename is purely mechanical. If it compiles and every existing row passes, nothing was missed.